The autotracing confirmation window has no way to choose whether the trace follows each fringe's own direction. Users want a "Follow the fringe direction" option there, off by default. Whatever they last chose should be offered again the next time the window opens.

The class holding the seeding state keeps the last fringe, the last point, the seeds handed over by takeSeeds() and the group enabling. Nothing in it records how the trace should run. The confirmation window is gaining a checkbox, and confirmAutoTracing now takes an AutoTracingChoice that is read to preset the box and written back when the user clicks YES. That choice needs a home that outlasts a single dialog. Otherwise the box would reset to off every time. This state object already lives across seeding and tracing, so it is the natural place.

I add a followFringe_ member that defaults to false, with a plain getter and setter. I keep it a simple boolean rather than storing the whole AutoTracingChoice, so this class does not depend on the dialog header. The caller probably copies the value into the choice before asking and back afterward. It should write back only on YES, because the default confirmAutoTracing leaves the choice untouched. A test should check that the value starts false, that it survives a confirmed choice, and that a NO leaves it as it was.